The child's status bookkeeping is too slow in script-heavy work. Each call into or out of the script updates shared counters, including the call depth and the outermost call sequence, with full read-modify-write atomics. Those locked operations cost more than the rest of the per-call bookkeeping put together, and scripts that make many short calls feel it. The counters should become cheap to update on the child's side. The parent must still read each value whole and consistently, as it does today.

Right now beginCall, endCall, enteringCall and leftCall adjust status_.depth with fetch_add and fetch_sub. outermostCallBegan bumps status_.callSequence with fetch_add and stores status_.inCall, and outermostCallEnded clears inCall. All of these default to sequentially consistent ordering, so every script call pays for a locked read-modify-write and a full fence. The only writer of this shared block is the child's own thread. The parent only reads the values. So the atomicity of the increment buys nothing, and all the parent needs is to see each value whole.

I'll add a small helper, advance, that does a relaxed load and then a release store of the sum. Because the thread doing the load is the same one that did the last store, relaxed is enough for the read. Release on the store keeps the text written by copyText before it, so a parent that acquires the count sees the matching call name. For depth I pass -1, which makes the template deduce T as int, so depth must be a std::atomic<int> or the call will not compile. I should check the declared type of depth. For callSequence I pass 1U so the template deduces a match if it is unsigned. The inCall stores just take explicit release ordering. commandSent already uses a relaxed load, so it follows the same pattern.

This rests entirely on there being one writer. If anything else ever writes these fields from another thread, updates could be lost, so that claim belongs in a comment. A test should run nested and repeated calls and check that depth returns to zero, that callSequence goes up by exactly one per outermost call, and that inCall toggles correctly.